When a grid cell holds an amount outside what its column can store, the refusal needs to say which way it is out: too large, with the largest allowed, or, for a negative amount, too small, with the smallest allowed. Otherwise users cannot tell what to fix.

Today AmountLimit can say that an amount does not fit only through refusal(box, typed). That message names the box and repeats the typed text, which suited the form-wide save check. The intake sheet's RecommendationAmountsValid is going away. The grids' editors now refuse a bad cell through column rules, given a column name and a row name. So the message needs only what is wrong with the amount itself. A limit such as numeric(10,2) goes both ways, and a large negative amount is out too, so telling it "too large" would mislead.

I parse the typed text with Workstation::current().parseAmount, the parser the rest of the amount handling uses. If it is negative, I say it is too small, with -largest() as the smallest taken. This assumes the range is symmetric. Otherwise, or if the text does not parse, I fall back to "too large". The caller should probably only ask once the text is known to be an amount; that still needs a look in amountRule. A test should check both messages and their bounds.